Copying a tree of many small files into local storage is far slower than it should be. Every finished file is synced on its own before the next starts, and even tiny remote files get a resume record written and synced, though fetching them again costs less than the bookkeeping. Copying from a local source also pushes every byte through user space. A run should pay for durability once, not per file, where that does not weaken the guarantees callers rely on. Small files should skip resume tracking. Local copies should let the kernel move the bytes, and a failure should still say whether reading or writing failed.

Today `Commit` always fsyncs before it replaces or appends. `OpenResumable` hands `OpenStaged` the remote identity whenever `remote.Resumable()`, so every file of known size gets a partial plus a resume record. In `TakeStablePartial`, `WriteRecord` always writes that record durably, even when no record existed before. `Write` loops, counts `Written_` and checkpoints every `kCheckpointBytes`.

For commits I want a choice: `Now` keeps today's behaviour, and `Later` renames the partial over the destination at once and notes it with `TPendingDurability`, whose `Flush` syncs everything owed in one pass. Only Replace may wait. An append depends on its journal being durable, and a write in place has no rename to defer, so both stay `Now` whatever is asked. The rename already gives old-or-whole against a killed process. Against power loss that holds only after the flush, so the header must warn that a caller about to delete the only other copy (a move) has to use `Now` or flush first. `CommitReplace` takes the durability to pass along. A folder removed before the flush must not count as a failure.

For small files, a `ResumeWorthBytes` threshold (64 KiB) makes `OpenResumable` fall back to plain staging without a record. It is a mutable static so resume tests can lower it; the partial-store test instead moves its sizes above it. Separately, a first record need not be durable: if power loss drops it, the partial just restarts from 0. A record that replaces an earlier one must be synced before new bytes land, since the old one may describe another remote file. So `WriteRecord` gains a `durable` flag, driven by whether a record was read.

`WriteFrom` uses `copy_file_range`, retrying EINTR. It returns bytes copied, 0 at the source's end, or -errno, and sets `readFailed` so the copy job can tell a read error from a full disk. Where the kernel cannot copy it probably needs a read/write fallback; that still needs checking. Both `Write` and `WriteFrom` have to go through one `CountWritten` so checkpointing stays identical. Tests should pin down which modes and durabilities add to the ledger (`Added`, `Pending()`), that one `Flush` clears it even for a removed folder, and that `WriteFrom` copies every byte over several passes. They should also check which side is blamed, using a child process under a file-size limit for the write side and a folder as the source for the read side.